When a title is clicked for the first time, its play list and its description come from two separate site requests, and the play list is cached before the description arrives. If the description request fails, or if the row was cached without one, later clicks keep sending the description request, even when the cached play list is fresh. I want a new title's cache row to be written only once both answers are in, so a cached row always has its description. If the description does not arrive, the episodes should still be shown, nothing should be stored, and the next click should ask for both again.

Today `load` checks whether the cached row is fresh, meaning it has today's date and a non-empty play list. If it is not fresh, `load` fetches the play list, and an accepted answer goes to `storePlayList`. That function either updates the play list and date or inserts a new row with a null `d_nr`. After that, `load` reads the row back. If the row exists and `hasDescription` is false, it fetches "Lx=Nr&Id=" and fills the gap with `fillMissingDescription`. So a description is requested for any row whose description is null, whether or not the row is fresh. A failed description request leaves a row that is half made, and every later click tries to complete it.

The root cause is that a row can come into being without its description. I want the description to be part of creating the row. `storePlayList` and `storeDescription` merge into a single `store`. That function still decides at the time of writing whether to update or insert. The update changes only the play list and date and keeps the existing description. The insert writes the description, and a null answer becomes an empty string so an empty reply still counts as a description. With that in place, `fillMissingDescription` and `hasDescription` have no purpose, and `read` can simply treat a null `d_nr` as empty. Whatever else reads `hasDescription` probably needs a look.

I considered keeping the fill-in path as a fallback, but then a fresh row with a null description would still trigger a request on every click, and that is the behaviour I want to stop. Old rows whose description is null are now shown with an empty description and are never asked for again. That is acceptable because the row is otherwise complete.

The wait is the tricky part. Site requests run in a local event loop, so another click on the same title can create the row while this one waits for the play list. I put the row lookup into a small lambda. After an accepted play list, if no row was found earlier, I look again, and I fetch the description only if the row is still missing. Another load can also create the row while the description request is waiting. In that case `store` updates the row, and the description I fetched is dropped, which is consistent with how the update path keeps descriptions. If the description fetch fails, I skip `store` entirely through short-circuit evaluation. I show the fetched play list with an empty description and return early, so nothing is written. If `store` itself fails, I do the same thing: I start from `read(id)`, force `found`, overlay the play list, and add the fetched description when there was no row. That way a rejected insert still shows both answers.

The header comment describing the request rules needs rewriting to match. The `TitleDetail` struct and the private declarations change as well, and the sql helper for filling descriptions goes away.

The tests should cover the following cases. When a new title's description fails, the play list is shown, `siteUnreachable` is set, the row stays absent, and a second click requests dy and nr again and stores both. A fresh row with a null description makes no requests and keeps its null. An empty description reply is stored as an empty string. When the insert is refused by a trigger, the outcome shows both the play list and the description, carries the store error, and has sent both requests. The data row that expected a stored play list with a null description after a failed description request has to go.